A worker thread that finishes a run blocks in a synchronous hand-over until the main thread has run its end steps. With many small files, every item pays for that wait. The worker should be able to hand its end steps to the main thread and go on at once. Nothing may be freed before those steps have run.

Today TMainThread only offers Synchronize. Off the main thread it queues a TPendingStep that points at the caller's function and waits on a TWaitSlot until ServePending has run the step. TTaskThread::Run uses it for EndRun, then sets Finished_ and calls Wake, so each worker stalls for a full round trip to the main loop. I want a fire-and-forget Post. A posted step cannot borrow the caller's std::function, because the caller is gone, so the entry owns it in a Posted member with Step pointing at it. A null Slot marks the entry as having no waiter. ServePending deletes such an entry after running it, still counts it as served, and skips the slot signalling. On the main thread Post just runs the step at once, like Synchronize. The wake-up goes through the existing notify and OnStepQueued path.

Edge cases: posted entries still queued when TMainThread dies have to be deleted in a new destructor, dropping their steps. Slotted entries belong to their waiters and must not be deleted there. A posted step has nobody to receive an exception, so it must not throw. In ServePending the failure it captures is simply dropped along with the entry. TTaskThread should therefore catch around EndRun inside the posted lambda and set Finished_ there, so nothing frees the task before EndRun has run. Tests should check that Post from a worker returns before the step runs, that the step later runs once on the main thread and counts toward the served total, and that unserved posts are freed at destruction.